Every text draw on the Qt surface switches the painter's pen to the text colour and then switches it back, even when the current line pen already has that colour. On PDF output each pen change costs a new graphics state, so pages grow larger for no visible gain. Text should look the same with fewer pen changes.

Right now QtSurface::drawText always calls painter_.setPen(textColor_) before drawing the laid-out line and then painter_.setPen(pen_) afterwards, so pen_ is in force again for later line drawing. Text is filled with the pen's colour and the pen's width has no effect on it. So when pen_.color() already equals textColor_, both calls are pure overhead, and on a PDF page each one probably emits a fresh graphics state. The fix is to compare the two colours once and make the swap, and the restore, only when they differ.

I keep the restore, and I keep it tied to the same flag, so pen_ stays the painter's pen after drawText. I don't want setPenColor or the line code to have to guess the painter's state. Mixing text and lines in the same colour is the common case this saves. A test should check that text rendered in a matching and in a differing colour looks unchanged. In the differing case it should also check that lines drawn after the text still use pen_'s colour and width. If the PDF output can be inspected, it could also check that fewer graphics states are emitted when the colours match.